Three places decide whether a point sits on or satisfies a constraint row, and each uses its own tolerance. The feasibility check uses an absolute 0.01. The binding report uses a tolerance relative to the right-hand side. The feasible-polygon outline uses an absolute 1e-6. As a result, a crossing can count as feasible but not binding, or be drawn off the outline. These checks should agree, using one tolerance scaled to the row's own size.

Today ViolatesRow reads the relation through SaturateToInt. For an equality it compares |lhs − c| against FEASIBILITY_TOLERANCE, which is an absolute 0.01. For inequalities it uses k = relation − 1 and tests k·c − tol > k·lhs. Binds in the report code uses BINDING_TOLERANCE scaled by max(1, |c|). OnRow in the polygon renderer uses its own 1e-6 constant. A row with large coefficients can therefore be "feasible" by 0.01 yet not binding, and small rows get a far looser test than the renderer applies. I want a single header, solver/row_tolerance.h, with RowHolds for the one-sided and equality tests and SideOfRow returning RowSide::On for the on-line test. All three callers then share one row-relative rule. The header comment on ViolatesRow should now point at that file, and the old constants go away.

I keep the relation as a factor r − 1 (negative, zero, positive). That way equality stays a two-sided check and any stored value that is not 0, 1 or 2 is still truncated the same way. The B coefficient must be passed as rowSign·rowB, matching RowLeftSide. Tests should pin a crossing that is feasible, binding and on the outline for both a small row and a row with large coefficients. They should also cover an equality row and a relation stored as a fractional value.